When several readers share one engine for a long walk, each reader today prepares only the tables whose number is its `part` modulo `parts`. A reader can then start walking while other readers are still building the remaining tables, and it falls back to slow lookups meanwhile. Every reader should be fully prepared before it walks, and the work should still be split across readers.

Right now `PrepareForLongWalk` loops over `tables_` and skips every table where `number % parts != part`. For each table it keeps, it builds the missing key indexes through `shared_->Index` and holds the descriptions in memory when they can be fetched from a file. The other tables are left for the lookups to build lazily. So a reader that finishes its own share begins its walk early. Its first records then look keys up by scanning, which reads keys that another reader is already reading to build the same index. Waiting for that index costs less.

I'll move the per-table body into a private `PrepareTable(Table*)`. `PrepareForLongWalk` then runs two passes: first the reader's own tables, then everyone else's. Because the second pass goes through `shared_->Index`, it probably either picks up a finished index or waits for the reader building it, and it doesn't start a second build. The early return when `shared_` is null or `parts <= 0` stays. The header comment and the `RecordReader::PrepareLookupsForLongWalk` comment need updating. A test should check that after preparing with some part, every table's indexes are present, and that each index is built only once across concurrent readers.